When the source card holds only RAW files that carry no EXIF thumbnail, the main window's preview box should still show a picture for each selected row. It should use the picture the camera embedded in the file, turned upright for the file's orientation, and look the same whether "JPG preview" is ticked or not. If a RAW file's embedded pictures are damaged, the box should simply stay empty, with no error. Photographers who shoot RAW only need to see their shots while sorting, and an unreadable file must not get in the way.

The sync list and the reorg preview already get thumbnails for RAW files from their embedded pictures. The sync list keeps a NEF's RGB thumbnail as stored and fits a CR2's large preview at an eighth into the cell. The reorg preview takes the thumbnail as stored, or else the preview at an eighth. The main window's preview box has to match this for a RAW row without EXIF thumbnail. I still need to check what it does today. Probably it looks only for an EXIF thumbnail or decodes the file as a JPG, so a RAW row ends up blank. The fix is to read the file's embedded thumbnail, or its preview when there is no thumbnail, turn it by the stored orientation, and scale it into the box. The benchmark takes the same route through DecodeRawThumbnail, RotatePicture and a scale to 320 by 220.

I don't want a separate RAW decoder for the window. The same RAW thumbnail reader the list and the benchmark use should serve here too, so the three places cannot drift apart. The preview box's existing logic for picking the upright or landscape label and hiding the other one should then apply unchanged. The "CheckVorschauAnzeigen" box changes how JPGs are previewed. For a RAW row it should make no difference, because there is no JPG to decode at full size.

There are a few edge cases. A NEF with orientation 6 has an RGB strip thumbnail rather than a JPEG. Turned upright, it must come out taller than wide, and the test also expects "ImageHoch" to stay hidden for that row. A CR2 whose only embedded picture is a 2048 by 1024 preview must be decoded at an eighth and keep its two-to-one shape. Its left half must stay red and its right half blue, so the picture is neither mirrored nor turned when the orientation is 1. If the tail of the preview bytes is overwritten, decoding fails, and the label must end up with a null pixmap, not the previous row's picture.

Tests for this belong in the main window tests, in a fixture with a RAW folder. The fixture sets "Quellpfad" and "VorschauAnzeigen" and writes three files with RawLayouts helpers: a NEF at orientation 6 and a CR2 at orientation 1, both with the preview stored last, plus a garbled copy of the CR2. The red and blue halves need QPainter, so both includes are added.

The test first checks that the grid lists the three file names in order. Then, for the checkbox both ticked and unticked, it selects each row in turn. For the NEF it checks that the picture exists and is portrait. For the CR2 it checks a width close to twice the height and the colour of each half. For the damaged file it checks that the picture is null.